The split and merge tools in the code-file window show their own message boxes and write their own files. That makes them hard to test and leaves each caller handling writes its own way. Two bugs come with this. Split names its parts by cutting the last four characters off the input path, so an input with no extension, or a short one like ".c", gets mangled names. A refused merge deletes the file already at the output path. I want both tools to report only what they would say and what they would write, and leave it to the window and the command-line driver to act on that. Split parts should be named from the real file name. A refused merge should leave existing files alone.

Today `splitImage` takes a `Prompter` and does everything itself. It checks the input, builds both part paths, parses the size and reads the image. If the image is big enough, it writes both halves through `writeToolOutput` and fills a `SplitResult` with the part paths, a written flag and the summary text. `mergeImages` works the same way and returns a bool. When `mergedImage` refuses an overlap, it shows the notice and then calls `QFile::remove(job.output)`. The comment there says the merge "replaces the file it was given", but a refusal should not destroy whatever was already at that path.

The shared helpers in the messages module are moving from "show a box now" to "hand back a note". `checkNote`, `noticeNote`, `inputProblem`, `ownInputProblem` and `refusal` all return values, and `readToolInput` now returns a `ToolInput` that carries either bytes or a fault. So each tool becomes a pure function that returns a `ToolOutcome`: its notes plus the files it plans to write. The window and the driver then carry that out with the one writer. I could keep the `Prompter` parameter and only swap the helpers, but then the tools would still write files themselves and the write path would stay split.

For split, each refusal maps to a single-note outcome, in the same order as before. A successful run returns two planned files holding the bytes before and after the size. The summary used to live in the result, so I'll move it into a separate `splitSummary(input)`. It rebuilds the part paths with `splitPartPath`, and the caller can show it once the files are written. Callers that read `firstPart`, `secondPart`, `written` or `summary` need a look and must be moved to the new shape.

`splitPartPath` is the naming fix. The name starts after the last '/'. If that name is at least four characters long and the fourth character from the end is a dot, I cut the three-character extension as before. Otherwise I cut at the last dot, but only if that dot lies inside the name. With no such dot, the full path stays and "_1.bin" is appended. So "abc" becomes "abc_1.bin" instead of "_1.bin", "file.c" becomes "file_1.bin", and a dot in a folder name is never taken for an extension. This probably assumes paths arrive with '/' separators, which is worth confirming at the callers.

Merge gathers its checks into one optional problem, in the old order: first input, second input, empty output, output equal to an input. The start address is parsed only when merging by address. The second input is read only after the first succeeds, as before. An overlap is now just a refusal, with no file removed. The success case goes through `writeThenNotice`, so the done notice follows only a completed write. With these changes the file no longer needs `QFile` or `Prompter.h`, only the outcome writer.

Tests should cover `splitPartPath` for inputs like "dir/img.bin", "dir/img", "dir/a.c", "dir.d/img" and "a.b.hex". They should check that split returns two planned files whose bytes are the left and right of the image at the given size. A bad size, or an image smaller than the size, should give a single note and no files. For merge, a test should put a file at the output path, force an overlap, and check that the outcome has the overlap notice, no planned files, and that the file is still on disk.